The startup measurement in the benchmark waits for a known pixel colour in each program's window. For Orvendel this misfires, because its drawing area sits below its menus and not at a fixed spot in the window. Orvendel's startup time should come from its own painted area, while the other programs keep being checked against the whole window.

Right now Measure polls with e2e::WaitFor for up to 20s. Each poll finds the window by title and calls ProgramWindow(...).Grab(), then compares pixelColor(pixel) against the expected colour. That uses one grab path and one pixel coordinate for every program. Orvendel's drawing area is offset by its menus, so a fixed pixel in the grab probably falls on the menu bar or on the wrong part of the area. The wait then either never succeeds or stops on the wrong thing, and startupMs is wrong or missing.

I'll build the ProgramWindow once per poll and return false early when no window is found. For Orvendel I'll call LocateArea first, which finds the area by its Sun, and only then compare the pixel from Grab. Every other program switches to GrabWindow, so its pixel stays relative to the whole window. Matching on the title string is crude, but it fits how Measure already tells programs apart. A better rule is probably not worth it for a single special case. LocateArea can fail while the program is still starting up, so it has to stay inside the polled lambda and not run once. A test should check that Orvendel's startupMs is set once its area is painted. It should also check that the other programs still report times measured from the whole window.